When the game mixer runs on a real audio device, a sound that has just been started still reports play position 0 until the device asks for its next block. The game reads that as "not started" or "already finished" on the very next frame. The reported position of a playing voice should move on with time between device blocks, the way a hardware play cursor does. A stopped sound should stay exactly where it was stopped.

Right now playPosition derives its answer from Voice::position. The device callback advances that field only when it calls mix, so between two device blocks a playing voice looks frozen. The clock path already advances with real time, so only the device path has this problem. I want to keep position meaning "as far as mixed" and report a separate cursor. The cursor adds the frames elapsed since the later of the last callback and the moment the voice started or was moved. I record that start moment as startedNs in play (only when the voice was not already playing), and again in setPlayPosition. The callback records lastMixNs_, and openDevice stores the device's block size in deviceBlock_. The extrapolation is capped at one block and one second so it never runs ahead of what will actually be mixed. Past the end, a looping voice wraps and a one-shot holds at its last frame until it is mixed out.

stop has to snap position to the cursor. Otherwise the position read just before and just after stopping would disagree. The test should start a long sound and check that after a couple of milliseconds its position is above 0. It should then check that a stopped sound stays put, and that a short one-shot still returns to 0 by itself.